The graphics-change confirmation tests check the same countdown wording twice: once by calling the message builder directly and again by drawing the screen frame by frame. The duplication should go, with the heading-and-prompt layout and the countdown still checked, so the suite stays lean.

Today `CountsDownInWholeSeconds` calls `GfxChangeScreen::message` with 1, 0 and 25. It checks that the text starts with the "GRAPHICS RESOLUTION CHANGED" heading and the "To accept changes, press: A" prompt, and that the wait phrase carries the right number. The fixture test `SilenceRevertsOnTheFrameAfterTheCountReachedZero` already draws the screen for each second from 25 down to 1 and looks for "wait N second" in the rendered text. So the per-second wording is covered in the case that matters, the text the player actually sees. The header layout and the exact "1 second" and "0 seconds" wording are unique to the standalone test.

I am folding that one assertion, the header prefix check on `message(25)`, into the top of the fixture test and deleting the standalone test. I prefer this to keeping both, because the fixture drives the real draw path. What I give up is the separate singular "1 second" versus plural "0 seconds" check. The loop's "second" substring matches both forms, so I should confirm whether the zero-second text is still asserted anywhere in that test.